Turning the mouse wheel over a drop-down list that does not have the focus currently changes its selected entry. On a panel with several lists, that means scrolling past one with the wheel quietly changes a setting the user never meant to touch, and the panel itself does not scroll. What is wanted: while a list is not focused, the wheel should leave its entry alone and scroll whatever contains it. Once the user has focused the list, the wheel should step through entries as before. This should hold for both plain and editable lists.

Today our ComboBox does not handle wheel events itself, so QComboBox's own wheelEvent runs and steps the current index whenever the pointer is over the list, focused or not. Wheel focus also probably lets the wheel pull the focus onto the list. The fix has two parts. First, I set the focus policy to Qt::StrongFocus in the constructor, so only tab or click gives the list the focus and the wheel does not. Second, I override wheelEvent. When the list lacks the focus, it ignores the event and returns, and Qt then propagates the wheel to the parent, which scrolls the enclosing panel. With the focus, it hands the event to the base class as usual.

I considered an event filter, since the class already has eventFilter for other work. A filter would have to swallow or redirect the event by hand, though. Ignoring it in wheelEvent uses Qt's normal propagation, so whatever holds the list gets the wheel without extra plumbing. Setting StrongFocus before makeEditable matters for the editable case, which should probably still be checked: the line edit becomes the focus proxy there, and hasFocus on the combo reflects it, so the same test works for both kinds.

A hidden edge case lives in the test. Qt only passes an ignored wheel event to the parent when the event is spontaneous; a synthetic one sent with sendEvent stops at the list. So the test marks the event spontaneous through the QSpontaneKeyEvent helper and delivers it with qApp->notify, as the window system would. The test builds a holder widget that counts accepted wheels, adds a ComboBox and a TextBox, and gives the focus to one or the other. It covers four rows: editable or not, focused or not.

After one downward notch, the test pins down several things. Focus must be unchanged. ListIndex must be 0 when focused and stay -1 otherwise. Click must fire exactly once only in the focused case, and Change must never fire. The holder must see the wheel only when the list is unfocused. I also declare the slot pair in the test class and include QWheelEvent in the test file, and in the control's source.